Across the test suites, every time a test creates a kernel object just to use it (a mailbox, tempo, task, mute, critical section or shared block), it repeats the same lines: declare a handle set to -1, call the creator with its address, assert the result is eOK. This noise hides what the tests actually check. Some places cannot even use a fatal assertion because they return a value. I want object creation in tests to fit in one expression that yields the handle and still fails the test clearly if creation is refused. Nothing the tests verify should change.

Right now, the tempo tests and their neighbours create objects in the long form. The handle-reuse check in FullOrDeletedBoxes declares `other = -1`, asserts `CreateMailBox("OTHER", 1, &other)` returns eOK, then asserts `other == small_`. WakeUpMessageFieldsAndValidity does the same dance around `CreateActiveTempoWithParam` over four lines. The fixture's `Delay` helper is worse off. It returns the handle, so it cannot use ASSERT_EQ. It falls back to EXPECT_EQ, and on a refused creation the test carries on with a -1 handle. The mailbox, semaphore, share, task-cycle and TCP tests repeat the same pattern.

The common need is a call that runs a creator with its out-handle pointer supplied, checks that the code is eOK, and returns the handle as a value. I'll use one shared helper, `Made(creator, args...)`, available to every suite and not just the tempo fixture. It has to work where fatal assertions are not allowed: inside value-returning helpers like `Delay`, inside expressions such as `ASSERT_EQ(Made(CreateMailBox, "OTHER", 1), small_)`, and even in a `static const` initializer in the share test. So it must report a failure through gtest in a non-void context, and return something that cannot pass for a valid handle. The reuse comparison then still fails when the creation fails. Wrapping each creator in its own named helper would also work, but it means one wrapper per object type. A single generic forwarder covers them all.

One detail needs care: the arguments pass through a template before they reach the creator. Literals that used to convert quietly to `uint32_t`, `uint8_t` or `int32_t` at the call site now get deduced as `int` or `size_t` and converted inside the helper. That probably triggers conversion warnings. So at those call sites I'll spell the types out, for example `50u`, `uint8_t{0}`, `int32_t{sizeof param}`, and `2u, 64u * 1024` for CreateTask. Where a test creates a box only for its side effect, as the semaphore and share tests do, I'll call the helper and drop the result. The check that creation succeeded stays.

While I'm in the tempo file, I'll tidy a few related things. The `<array>` include looks unused, and I'll drop it if the build agrees. The `cases` tables get a compact layout. The long `GetInfoTempo(77, 1, nullptr, ...)` row gets shorter with zeros, since it only checks that an unknown handle gives eNOK. The "a task, not a box" note moves into the block comment, as "Handle 0 is a task", so the row stays on one line. Elsewhere I'll trim a few redundant comments and an unused `<optional>` include in the TCP tests.

Edge cases: the reuse assertion has to keep its meaning, namely that the new box receives exactly the handle just freed. The tempo `Delay` helper must still pick `box_` when `b < 0`. In the semaphore test, `big`, `h` and `from_thread` keep their old starting values, because later checks depend on them. Only the handles that really came from a creation switch over.

For testing, the existing suites are the check. Every converted test should still pass with the same expectations. I'd also confirm that a forced creation failure, such as a taken name, makes the helper fail the test with the code visible, and doesn't go on silently with a bad handle.